Two high-score test files each carry their own copy of the same scratch-directory fixture. It creates a temporary folder, switches the working directory into it, resets the fake platform and fake file store, then restores the directory and deletes the folder afterwards. The duplication invites drift. The tests should share one implementation of this behaviour without changing what they check.

Right now the merge tests' Scratch fixture and the score tests' ScratchDirectory fixture both derive from ::testing::Test. Each writes out the same SetUp and TearDown. SetUp saves fs::current_path(), builds a mkdtemp pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. It then changes into the new folder and calls fake::ResetFake and fake::ResetFiles. TearDown changes back and calls remove_all with an ignored error_code. Each copy also keeps private home_ and scratch_ members. The only difference is the name prefix, quarvelle-merge- versus quarvelle-scores-.

I'll move that logic into a shared ScratchFolder base in tests/support/scratch_folder.h. Both fixtures will derive from it and keep only their own helpers: StartAndEnter in the merge file, ExpectDefaultTable in the scores file. I'm not using a free helper function because the ASSERT_NE on mkdtemp has to run inside a SetUp, and gtest's fixture lifecycle already fits this. The base must still reset both fakes. Its prefix can be shared now that the two differ only in name. Merge derives from Scratch together with WithParamInterface, which still works over a Test-derived base. The existing tests act as the check: they should pass unchanged and leave no folders behind.